When the send log fails part-way through a run, the status window reports how many mails went out and lists the ones the log does not hold. It never says that sending stopped, nor how many recipients got no mail at all. Someone resuming the run has to work that out alone. The window should open the result with a line saying that sending stopped and how many recipients received nothing, with correct German singular and plural. It should show nothing extra when the log failed after the last mail. The longer text must still show in full and clear of the buttons.

Today `TUserSP::ShowResult` handles a LogIncomplete outcome by placing the detail line. It then places `MailsSentLabel` with text from `mailsSentText(sent, unlogged)` and, when there are unlogged recipients, the copyable `UnloggedList` below it. The text covers three cases: no mail sent, all sent mails logged, and some sent mails missing from the log. Nothing says the run stopped early or how many recipients are still waiting. `SendRunOutcome` carries no such number, so the window cannot say it.

The count has to come from the run. In `SendRun::execute` I take the number of remaining recipients from the source before `run()` starts. When the log has failed, I store that number minus `m_mailsSent` in a new `recipientsWithoutMail` field of the outcome. That covers the mail the server refused and every recipient never tried. I could have had the window derive the count from other data, but only the run knows how many recipients it began with, so the outcome should carry it. The field is only meaningful for LogIncomplete, and its comment says so.

On the window side, `mailsSentText` takes the whole outcome instead of two loose arguments. A small helper produces the leading sentence and returns an empty string for zero or fewer, so a log that fails after the last mail reads exactly as before. It uses "1 Empfänger hat keine Mail erhalten." for one recipient and "N Empfänger haben …" otherwise. It ends in a newline so the existing three phrasings follow unchanged. The stopped line comes first because it tells the user where to resume. `placeResultLine` already sizes the label to its text and moves the top down. I expect the two-line label to fit without layout changes, but the test should prove that rather than assume it. The header comments on `ShowResult` and `MailsSentLabel` need updating to match.

The window test `IncompleteLogNamesTheMailsItDoesNotHold` gets counts of 40, 1 and 7000 so it checks the plural, the singular and a larger number. A new case has the log fail after twelve mails with zero recipients left. It must show only the old "12 Mail(s) versendet, davon nicht im Sendeprotokoll:" line and the list. The SendFailed case gets a nonzero count to show the label stays hidden there. The old check that the window height equals 180 no longer holds once the label can wrap to two lines, so it becomes at least 180. In its place the test asserts that the label lies inside the window, is at least as tall as `heightForWidth` needs, and does not overlap `FlatSB1` or `FlatSB2`.

On the run side, `LogThatFillsUpAnywhereLosesNoMail` should pin the count. Whenever the log did not fit, `recipientsWithoutMail` must equal four minus the mails actually sent. That test file has a local `loggedAsSent` regex helper. Since other tests will probably want to read the log the same way, I move it into the shared fakes as `LoggedAsSent`, declared in their header, and update its callers.

Edge cases: a run where every mail failed still shows the stopped line with the full count, followed by "Es wurde keine Mail versendet." A negative difference should not happen, but the helper's check for zero or fewer would hide it. Any other place that builds a LogIncomplete outcome by aggregate initialisation still needs a look, because the new field would silently default to zero there.